The music thread's handshake is hard to read and easy to misuse. Its states are bare numbers (0 to 3) in the audio code and the tests, with their meaning only in a comment. `CloseSound` also quietly stops the music, so the required shutdown order is hidden: the music plays on the effects' device, so it must stop before that device closes. I want readable state names, the shutdown order stated plainly, and each step owned by the caller. The header should also say what else the thread shares with the main thread.

Today `musicThreadState` is an `std::atomic<int8_t>` whose meaning lives only in a comment. `StartMusicThread` writes 1, or 0 again if the thread cannot be created. `StopMusicThread` writes 2 only when the state is 1, then joins. The thread writes 3 as its last act. `StopRequested` compares against 2, and the session test compares against 1 and 3. `CloseSound` begins by calling `StopMusicThread`, while the usage comment at the top lists `StopMusicThread` before `CloseSound` anyway. So the real dependency, that the thread plays on the device `CloseSound` closes, is stated in neither place.

I will give the four values named `constexpr int8_t` constants in the header and use them everywhere the numbers appear: the initialiser, `StopRequested`, start, stop, the thread's final store, and the test. I choose constants over an `enum class` so the atomic keeps its type and `load()` still compares directly in the tests. I will take the stop out of `CloseSound`, so one place owns it. The header comments then say that `StopMusicThread` must come first and why. The order lives in the interface instead of behind a hidden safety call.

The risk is a caller that relied on `CloseSound` to stop the thread. I still need to check every caller, including main's shutdown and the tests, and make sure each calls `StopMusicThread` first. Otherwise the device would close under a running thread. `StopMusicThread` already returns early when nothing is joinable, so calling it with no device or after a failed start stays harmless. I also want the header to name the other two shared flags, `SoundMuted` and `MusicPlaying`, and who writes each. Whether both are really atomic still needs a look. The session test should pin the order down: after `StartMusicThread` on a present device the state is running, after `StopMusicThread` it is stopped, and only then does `CloseSound` run.